The live-view right-click menu offers entries that cannot work for the cell. Start Audio and Open Talk appear on channels that carry no sound. The Stream Type submenu ignores the channel's sub-stream right. Switch to Playback, the case-linked snapshot, Submit Violate Event and Set Alarm Window appear even when the client lacks the module that does that work. For a split-trace cell, the screen-mode check mark does not follow the mode the cell is actually in. The menu should offer only what the channel and client can do. A sound or talk that is already running must always stay stoppable.

Today the model decides the sound entry only from touring, playback and playing state. It adds Open Talk whenever there is a group manager, a channel id, operation rights and the stream is the cell's own. Nothing asks the directory whether the channel has audio or which sub streams it may open. The facts struct already has nScreenMode, but the facts reader never fills it from the window info, so the split-trace check mark cannot follow the cell. The entries that hand work to other modules check services and rights but not whether the module exists. The result is entries that do nothing.

My plan is to read the channel once from the group manager, first by code and then by channel id, into two facts: the sub-stream right and whether the channel has sound. I also add one fact per target module, taken from Velmo::PluginJump_Param::HasModule. I keep these as plain facts rather than letting the model query the directory, so the model stays a pure function of LiveMenuFacts_t and remains testable. The new flags default to false, and a channel the directory does not know counts as right 0 and silent. That default is cautious, and it means existing tests would lose entries. So the Playing() fixture has to set bChannelAudio and all four module flags to true, describing a full client. Otherwise every existing expectation about Start Audio, Open Talk and the module entries would silently flip.

The edge cases matter most. If the user turned sound on and the channel then reads as silent, Stop Audio must still appear, so sound is offered when bAudio or bChannelAudio is set. The same goes for talk: Close Talk stays whenever the talk closes, and Open Talk needs channel sound or a running talk. For streams, right 1 means the Stream Type submenu goes away and right 2 means only sub stream 1 is listed. The sub stream currently shown stays listed with its check even when the right would not allow it, so the menu never hides the state the cell is in. The split-trace mode popup needs its own kind so the host can set it to the cell's mode. Screen-mode entries also need a way back from identifier to mode.

The tests should pin each of these down from the Playing() baseline by flipping one fact at a time:
- nScreenMode 2 moves the check to "1+5 Mode".
- The "Spilt trace" popup exists only for a split-trace cell, under that exact label.
- A silent channel loses Start Audio and Open Talk, but Stop Audio survives.
- Rights 1 and 2 shape the Stream Type submenu as described, and the shown stream stays listed with its check.
- Each missing module removes its entry.